Animation queue locking and entering an image into the animation list crash when the engine context has no image store. This can probably happen before the store is set up or after it is torn down. In that state these calls should do nothing instead of dereferencing a null store.

Today ImageStore_lockQueue, ImageStore_unlockQueue and Anim_enterAnimList each fetch the store with storeOf(app) and use it right away. They touch store->animLock, store->animWake and store->lock. If storeOf returns null, which probably happens while the context is not fully initialised or is shutting down, the first access crashes. The simplest fix that matches the code's shape is an early return when the store is null, placed before any lock is taken. That keeps lock and unlock balanced: neither side acquires or signals anything. Anim_enterAnimList also returns before it takes store->lock or image->imageLock, so no lock is left half held.

I would rather not guarantee a store at every call site. These entry points are reachable from many places, and a local guard is cheaper. Other functions that take a store pointer still need a look for the same pattern, for example ImageStore_addWaiters if it is ever called directly. A test should create a context with no store, call lock, unlock and enter-anim-list, and check that nothing crashes and that the image's state is left unchanged.